Tests cannot drive PlannerSession end to end, because every message box and file dialog goes straight to the real desktop dialogs and blocks waiting for a person to answer. Tests need to supply scripted answers instead, while normal runs keep the desktop dialogs.

Right now PlannerSession owns a concrete QtPrompter and hands it out by that type from prompter(). The session's own code also uses prompter_ directly. That covers passing it to model::ReadScenario in ReadLastScenario, calling Ask in ShowRunMessages, and passing it to model::PromptSaveScenario in CloseDown. So no test can step in with canned answers. Those model functions already seem to take a platform::Prompter, so the abstraction exists and only the session is pinned to Qt.

I'll keep QtPrompter as the default member and add a platform::Prompter pointer that starts at &prompter_. UsePrompter(platform::Prompter&) repoints it. I prefer this to swapping in a heap-allocated prompter or a constructor parameter, because the desktop path stays unchanged and costs nothing. The caller owns the replacement and must keep it alive longer than the session. It should be set before the main window is built, in case the window grabs prompter() early. Every internal use of prompter_ has to go through prompter(), or some paths will still reach Qt. Callers that relied on prompter() returning a QtPrompter need a look. A test should install a scripted prompter, for example answer Cancel in CloseDown, and check that it returns false without any real dialog appearing.